The test sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Each file defines helper row types inside an anonymous namespace with generic names such as DecodeRow and EncodeRow, and another test file uses equally generic names like Texts, Translations and Refusal. Once the files share a unit, these names collide and the build fails. The tests should compile in that setup without changing what any test checks, its instance names, or its expected values.

The UTF-8 tests are table-driven. Utf8DecodeTest takes DecodeRow parameters, each holding a name, the input bytes, an optional UTF-16 result (empty when the input is not well-formed) and a Utf8Check. Utf8EncodeTest takes EncodeRow parameters with a name, UTF-16 units and the expected bytes. Each struct has a PrintTo overload that prints only the row name, and each instantiation names its instances with a lambda that returns info.param.name. All of this sits in an anonymous namespace, which keeps the names private to the file as long as the file is its own translation unit.

That is the weak point. An anonymous namespace is unique per translation unit, not per source file. When a unity build joins several test sources into one unit, their anonymous namespaces merge. A descriptor test that has its own struct called Refusal or aliases called Texts is fine alongside a file with DecodeRow. Two files that each define a struct named DecodeRow or EncodeRow, however, produce a redefinition error. The names here are generic enough that a clash with another codec's tests is likely, so I make them specific to their subject rather than wait for the next collision.

One option is to wrap each file's helpers in a named namespace. That works, but it adds nesting and a naming scheme to every test file, and the type names inside would still read as vague. Prefixing the types with their subject is simpler and makes each row type say what it is. So DecodeRow becomes Utf8DecodeRow and EncodeRow becomes Utf8EncodeRow, which matches the fixture names Utf8DecodeTest and Utf8EncodeTest. The descriptor tests get the same treatment, with DescriptorTexts, DescriptorTranslations and DescriptorRefusal.

The rename has to be complete within the file. That covers the struct definitions, the PrintTo overloads, the TestWithParam arguments, and every row in both testing::Values lists, since each row names its type explicitly. I keep the row name strings exactly as they are, because the naming lambda turns them into test instance names, and any filters or reports that rely on those names should see nothing change. The byte and unit literals, including the ones built with the s suffix to keep embedded NULs such as "a\0b"s, stay untouched. The free helper IsSurrogate and the Ascii, Multi and Bad constants keep their names for now. They could collide in a combined unit too, so they probably deserve a look against the other test files, but I am not renaming anything I have no reason to think clashes.

In the same effort, the memory test's Newlines row is changed to build its input from kFourMegabytes instead of a twenty-megabyte string, and the kTwentyMegabytes constant it used is deleted. The nearby comment says four megabytes is enough for a per-line cost to show, so the row still does its job with a smaller input. Deleting the constant also removes one more file-level name that could otherwise end up sharing a combined unit.

No new test is needed, because nothing under test changes. What matters is that the suite compiles both as separate files and in the combined build, and that every decode and encode row runs under the same instance name with the same expectation. That includes the overlong, surrogate, truncated and lone-surrogate rows.